A commit that spans several table files is not safe against a power cut. Each file commits to its log without a sync, and all the logs are synced together only after every file has committed. The disk may therefore keep the last file's commit while an earlier file's commit is lost. Recovery treats the last file's record as proof that every file committed, so it would keep a half-applied transaction. Every other file's commit must be on disk before the last one commits, without making multi-file commits noticeably slower.

Today commitTransaction prepares each file, capturing undo before prepareCommit for all but the last. It then calls finish(true) on every file in order. Only after all of them have committed, and only when there is a journal, does it sync every log at once, with files[0] on this thread and the rest through std::async. If every sync succeeds it removes the journal; otherwise it leaves it. Under WAL with synchronous NORMAL, a finish is not a sync, so nothing orders the files' commits on disk. Because recovery reads the last file's record as proof that all files committed, that proof can reach the disk before another file's commit does.

The fix is to move the group sync. When the loop reaches the last file and a journal exists, I sync the logs of files[0..done) together before that file's finish. If this fails, I set a failure naming the last table and break, so the existing failure path handles it as it would a failed finish. After the last file commits, only its own log still needs syncing before the journal goes, and if that fails the journal stays. I keep the parallel sync as a small lambda, syncLogs, which returns true for a count of zero. A single-file transaction therefore goes straight to its commit. Without a journal nothing changes: no syncs run.

Syncing before the last commit puts a wait in the middle of the commit. To shorten it, I start writeback of each file's log right after prepareCommit succeeds, through startLogWriteback(path), so the disk writes while the undo rows are read back. That means reordering the preparation: prepareCommit first, returning early on failure, then the writeback hint, then captureUndo and undoRoom for the files other than the last. The declaration belongs beside syncLog in the shared header. The hint must be noexcept, because failing to start writeback is harmless. The row-hash work elsewhere, which makes reading back cheaper, probably helps the overlap too, but that is separate.

A test should record the file steps of an import that commits across files. It should find the last log file written after the journal starts and that file's first log write. Then, for every other log file, it should check that a sync of that file comes after its last write and before the last file's commit write. That ordering is exactly what recovery depends on.